The main dialog always opens at exactly the size its layout asks for. With a long list of controls, say two dozen sliders or one of the bigger shipped effects, it ends up taller than a laptop's screen, and the OK and Cancel buttons sit off the bottom where nobody can reach them. The dialog should fit the screen it opens on while keeping every button in reach. On screens that already have room, it should look exactly as it does today. The UI tests also need to show this behaviour across several screen sizes, including a high-density one and one narrower than the dialog.

Right now the test fixture's App() only forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the application the way the module does. That leaves one default screen of whatever size the plugin chooses. Session::Dialog() always builds the MainDialog without a parent. Neither lets a test say which screen a dialog belongs to, so the fixture can't check a fix for the too-tall dialog. I am adding screen-aware sizing to the dialog: it measures the room on its screen and turns the panel into a scroll area when the natural size doesn't fit. The fixture has to supply the screens that sizing reacts to.

I'll describe the screens in a table, kScreens. It holds a desktop monitor as primary, a laptop, a high-density screen with ratio 2, and a small screen of 800 by 600, placed side by side by their x offsets. Setting this up has to happen before the QApplication exists, so App() calls a new PrepareSurroundings() in place of the bare environment check. That function still needs writing in the fixture's source. It probably hands the offscreen plugin a configuration describing these screens. I'll have it point the process's data and settings folders below a temporary folder as well, so preset and settings tests don't touch the real user's folders. The module-presets effect table is there for those tests.

The dialog picks its screen from its parent when it has one, and otherwise from the screen under the mouse. A parentless dialog in a test would land wherever the cursor happens to be, so Dialog() now takes an optional parent. WindowOn() makes a host window on a given screen: it sets the screen, moves the window inside that screen's geometry, and calls winId() so a native window exists and the screen sticks. Screen(name) finds a screen by name. If some other platform was asked for and the names are missing, it falls back to the primary screen. The screen test asserts that desk and laptop differ, so that fallback shows up as a clear failure and not a confusing one.

For effects, kTall's twenty-four ranges are meant to overflow the laptop's 768 pixels but fit the desktop's 1200. The screen test then checks the case where one effect behaves differently on two screens. Synthetic tables alone aren't convincing, so Registered() looks up shipped effects such as Diffusion and BleachBypass in fx::Registry() by name. On a miss it calls ADD_FAILURE and returns kOneGroup, because a reference has to come back and the test can carry on. The page-points table spreads points across pages, a plain group and a hidden group. That is probably for checking which handles the viewer shows per page, and it sits alongside the new screen cases.

Edge cases I want covered: the narrow screen, where width rather than height forces scrolling; the high-density screen, where device pixels differ from logical ones; and effects that fit, which must keep exactly their old fixed size.

The tests should pin down several things. Scrolling happens exactly when the natural size (measured on the desk) exceeds the room, meaning the available area less the style's frame and title bar. The dialog stays fixed-size. A non-scrolling dialog equals its size hint. A scrolling one is min(natural, room) tall. Every button outside the scroll area lies within the dialog, and scrolling down reaches the last control.